Recording code logs through a mix of helpers: recording_log::Log, using-declared Log, LogError and LogException. The data recorder, the encoders and the video recording tool should all log the same way, through one logging entry point that treats levels and exceptions consistently.

Today the data recorder calls recording_log::Log with a Tarn level and a message. It does so when ReportSkippedTicks finds a non-zero skipped count, and when ClaimFile gets an empty path from ClaimFreeFile. The encoders pull Log in with a using-declaration. The recording tool uses LogError and LogException on top of that. Messages and levels are fine; what varies is the entry point. I am moving every call site to a single callable, LogRecording, which takes a level and a message and also offers an Exception method for the catch blocks.

The using-declarations for recording_log::Log go away. EncoderSetupFailure and FfmpegFailure stay, since they still build the message text. In this file the message strings, the Warn and Error levels, the false return from ClaimFile and the exchange(0) reset all stay as they are. I still need to check that no other callers of recording_log::Log remain. A test should confirm that a skipped count logs one warning containing the topic and the count, and that a failed claim logs an Error and returns false.